When the rebate changes, the candidate list and the project dialog re-price a fan by two separate rules, so one fan can show different prices in the two places. Both should follow the project dialog's rule so that a fan costs the same everywhere.

Right now `RepriceProject` checks that both rebates pass `ValidRebate`. It then re-prices the fan, motor and total prices, sets `I_Rebate` and runs the installed accessory pricing routine. `RepriceCandidate` does not use it. It has its own `Rebase` formula and its own guard for a stored rebate of 100 or more. In the combination-price case it also re-bases a motor price sitting beside a missing fan price. The two rules can therefore drift apart.

I want candidates to use the dialog's rule. They should not trigger accessory pricing, though, since that is the project dialog's step. So I split out a `RepricePrices` that does only the price rule. `RepriceProject` then calls `RepricePrices` and after it the accessory routine, and the candidate code calls `RepricePrices` directly. The 100 % case is still covered, because `RepricePrices` returns false and changes nothing when a rebate is out of range. The early return when the rebate is unchanged stays.

Tests should check that a candidate and a project record get the same prices for the same rebates. They should also check that a candidate at 100 % keeps its prices and its rebate, and that re-pricing a candidate never calls the accessory routine.